When a save is killed mid-write, it leaves a dot-prefixed ".tmp-" file beside the target, and these pile up. A save through a symbolic link should replace the link's target rather than the link itself. Leftover temporaries for a given file should be easy to clear away. On Linux, an interrupted save should leave nothing behind.

Today WriteFileAtomic builds a template from "." plus the base name plus ".tmp-XXXXXX". It gets a named file from mkstemp, writes and syncs it, then renames it over the target. If the process dies between mkstemp and rename, that named file stays on disk. The atomic writer will move onto OutFile, which can open an unnamed O_TMPFILE and link it into place only after the sync. Sharing the ".tmp-" infix as a constant lets this file find the leftovers. I add RemoveStaleTemps. It lists the target's folder through RealFiles().ReadDir and deletes every non-directory whose name starts with "." plus the base name plus the infix. It ignores any failure, and ".other.json.tmp-abc" and "state.json.tmp-abc" survive because they do not start with that prefix. It is only safe while no other writer of that path runs, and the header says so.

For links I add FollowLinks. It calls ReadLink repeatedly and resolves relative targets against the link's own folder. It gives up after 40 hops with a "too many levels of symbolic links" error. A dangling link resolves to the path it points to, so a save creates that file. Tests should pin down relative, chained, absolute, dangling and looping links, plus the exact set of names that stale-temp removal leaves.